When a list of SMS goes out, numbers on the "Numeri esclusi" list are still sent to and charged. These are people who asked not to receive messages. A list send should skip them: nothing is handed to the gateway for them and no credit is spent on them. The send report should still list them, marked as excluded and placed after the others, so the user can see who was left out. If every recipient is excluded, the send should stop with a clear message. A number should match however it is written, with or without blanks, dashes or a +39/0039 prefix.

Today `SendJob::start` takes the list message as given. It checks that per-recipient texts line up with the recipients and checks that each text fits in one SMS. Then every recipient is charged, handed over and written into the report. Nothing looks at the excluded numbers, so a list send reaches everyone on it. The composer's credit estimate counts every row as well.

I want the filtering inside the job itself, not only in the composer. The composer could drop excluded rows before building the message, but then the job would never know about them and the report could not record them. Doing it in the job also reads `excluded::List::load(m_state.appFolder)` at the moment of sending. I'll add a `leaveOutExcluded` step that runs only for lists. It splits `m_message.recipients` into kept and skipped. When texts exist, it splits `m_message.texts` in step with them, so each kept recipient keeps its own text and each skipped one keeps its text for the report. It stores the skipped numbers and texts in new members and puts their count in `m_result.excluded`. This only works because the texts/recipients size check runs first, on the original message. After filtering, the per-text length loop has to read `m_message` rather than the incoming `message`, so it only checks texts that will actually go out. Single sends stay as they are in the job: the composer asks the user to confirm instead.

There are a few edge cases. If the excluded list is empty, I return early and leave the message untouched. If filtering leaves no recipients, the job finishes with a new `Outcome::AllExcluded` before anything is archived or charged, and the composer needs a case for it that tells the user. A list without per-recipient texts must not index into an empty texts list, so the texts split only happens when texts exist. Matching across spellings is up to `excluded::List::contains`.

Beyond the job, `reportLines` has to append the excluded numbers after the sent ones, each with `store::sendreport::Outcome::Excluded` and its own text. The journal records how many report lines will actually be sent. Since `reportLines` now includes the excluded numbers, that count has to be the line count minus `m_excluded.size()`. The header gets the new outcome, the result field and the two lists. The composer's note and confirmation box should show how many recipients are excluded and subtract them from the credit it announces.

Tests should cover the matching across spellings: blanks against +39, 0039 with dashes, a foreign prefix, and a number one digit apart that must not match. They should also run a real list send through the gateway sink with one number excluded but written differently from the recipient. For that run, only the kept numbers should reach the sink, the credit should drop by exactly the sink count, and the report should read the kept numbers as accepted followed by the excluded one. A second run excludes every recipient and expects `AllExcluded`, an empty sink and no report.